The browser area of the main window is one pane object that owns both the library tree on the left and the results grid, its toolbar, its progress strip and its timer on the right. Layout code and tests all reach through that one accessor, even when they only touch one of the two sides. That makes the tree and the results hard to reason about, test or change separately. The browser should be split into a library-tree pane and a results pane, each reachable from the main form on its own. Window layout and behaviour must not change.

Today the main form hands out a single browser pane through Browser(), and everything on both sides of the splitter hangs off it. On the left that is picLeft, picLeftFrame, picGrip and tvwLibrary. On the right it is picRight, picRightFrame, picFlexFrame, scrollFlex, flexThumbsTiled, flexThumbsList, tbFileBrowser, picProgress, cmbBrowserHistory, Frame3, Timer1 and the label controls. Layout helpers such as SnapBrowserToTileColumns take that one object and reach across both sides. The pane-layout test likewise goes through a single helper, B(), for everything.

The split has been made in the headers already, as LibraryTreePane and ResultsPane, and the main form now exposes Tree() and Results() instead of Browser(). My job in this test file is to follow that split. I am replacing B() with two helpers, TreePane() and Results(). I name the tree helper TreePane() and not Tree() so it doesn't read like the form's own accessor and doesn't hint at the tvwLibrary control. Every use then has to move to the pane that now owns the control. picLeft, picLeftFrame and picGrip belong to the tree pane. Everything in the grid and toolbar group belongs to results.

The placements that need the most care are the ones where ownership and screen position disagree. picProgress belongs to the results pane, yet in layout 2 it is reparented into the tree's picLeft, and the progress-strip test asserts exactly that. The strip's geometry also depends on tbFileBrowser's height. RequestBrowserWidth simulates a splitter drag by sizing TreePane().picLeft, then calls LayoutPanes. The tile-column test checks that the tree width plus the results width fills the window, and that picRight starts where picLeft ends. Those cross-pane checks are the real invariants, so I keep them and only change the helpers each side goes through. In EarlyStopsMoveNothing the control list mixes both panes with the inspector, so it is mixed across panes now as well.

Nothing about behaviour should move. The assertions stay identical in value: 104-pixel tile columns, the grid's Columns()+2 columns, the frame offsets of 8 and the extra bar.height()+1 in layout 2, and the 500-pixel combo threshold. The focus test still expects picRightFrame in the cursor colour and picLeftFrame in scheme colour 3. Keeping the expectations untouched is what makes the suite a regression check for the refactor itself. If any value had to change, that would point to a layout bug introduced by the split, not a reason to edit the test.

Outside this file, the layout code needs SnapBrowserToTileColumns to take both panes. DockedTreeHeight and PlaceTreePane still take the form, but need to stop going through Browser(). Form_Load, SetPositionTimer and InitMainWindow have to call Results() for the toolbar, the timer and the progress host, and attach the splitter to Tree().picLeft. The main-window tests move to Tree() for tvwLibrary and to Results() for the rest. Includes change from the old browser header to the two new ones. I should grep for any remaining Browser() callers, such as menus, drag-drop and keyboard handlers, and update them too.

For tests, the existing cases already pin down what matters, and I mostly want them passing unchanged after the rename. That means the tile-column snap across a range of requested widths, with tree plus results equal to the window width, and docking in both layouts. It also means the progress strip moving between the toolbar and the tree pane's foot, the combo width rule, and early exits that move nothing. Focus landing on the tile grid is covered as well.